When files are dragged out of a pane and the drag ends in a delete, the "Remove files?" question shows its "don't ask again" box only on the local drive. On a remote drive the box is missing, and any earlier choice is ignored, so users who move files off remote drives get asked every time. The box should appear on every drive, and ticking it should stop the question everywhere, whichever button is pressed. Separately, dragging several items from the image browser gives no sign of how many are moving. A caption such as "3 items being dragged" should appear above the drag image.

Today askRemoveFiles works out a remote flag from the drive config. It counts as remote when there is no config or when isMyFiles() is false. On a remote drive it skips the check of the "drop-suppress-ask-remove" default, so the question always comes up. It also sets showsSuppressionButton to !remote, so the box is hidden there. The code comment gives the reason: a remote drive has no wastebasket. That reasoning fails users who have already decided they don't want the question. They have no way to say so on the drives where it comes up most.

The fix is to drop the remote distinction completely. The default alone decides whether to ask, and the box is always shown. I considered keeping a separate default for remote drives. I decided against it: it adds a second setting for the same question, and users have no place to learn it exists. Once the remote flag is gone from askRemoveFiles, nothing else there needs it, so it goes.

The existing drag-and-drop test in this file asserts the old rule. It expects the box only when the drive is not remote, and it sets the default to true up front to show that a remote drive ignores it. I'm rewriting it so that each pass resets the default to false and expects the box on both drive kinds. Each pass finds the QCheckBox inside the real panel, ticks it, and presses "No". After every pass the file must still exist and the default must now read true. That pins down that ticking turns the question off even when the answer is "No", and nothing is removed on a "No". SCOPED_TRACE on the remote flag will show which drive kind failed. After the loop, the history must still hold exactly two questions. A further DragDelete with the default left on must remove the file and relist the pane without asking again. The test has to finish by removing the default so later tests start clean.

For the drag image, the image browser view already gets a drag writer and a drop cleanup from setUpDragAndDrop. I'll add a decorator hook there that takes the browser's pixmap, the row count and the hot spot. For a single row it should return the pixmap untouched, so the cacheKey stays the same and the hot spot doesn't move. For two or more rows it draws the caption on top in bold white over a faint black shadow, with the image below. The new pixmap is as wide as the wider of the image and the caption. I'm keeping the caption text in a small static helper so the test can check "3 items being dragged" directly.

The edge cases are in the geometry. The device pixel ratio has to be honoured, so the output should be sized in logical units times the ratio. The hot spot must shift down by the caption height so the pointer keeps its place on the image.

The new DragImage test uses a plain 64×48 filled pixmap. It checks that the result is taller than the image by more than a few pixels and wider than the image, and that the hot spot has moved by exactly the caption height. The region below the caption must equal the source image, compared in the output's format. At least one pure white pixel must appear in the caption band. I'm not asserting font-specific sizes.